The y sweep, the x sweep and the filter each decode the ISMTH bits by hand, with expressions like (ISMTH & ~1) == 2, and the comments restate the same formulas. This meaning should be defined once, so every caller agrees and readers do not have to work out the bit arithmetic.

SWEEPY currently sets `smoothing` to (ISMTH & ~1) == 2 and `filter` to (ISMTH & ~2) == 1. So bit value 2 means five-point smoothing of the predictor and bit value 1 means the flux filter. The comments in sweepx, sweepy and the filter header copy the Fortran-style "(ISMTH AND NOT 2) = 1" forms. Those are easy to misread, and they can drift apart from each other. I'll move the decoding into a small header, solver/smoothing_options.hpp, with smooths_predictor and filters_flux. SWEEPY and the other sweep then call these, and the comments point to the header instead of restating the formula.

The new helpers must give exactly what the old expressions gave. With only bits 1 and 2 in play, ISMTH 2 or 3 smooths, and 1 or 3 filters. Any value with other bits set (4 and up) does neither, as before. That is a subtle rule, so a small test of both predicates over 0 to 4, and perhaps a negative value, is worth adding.

The sweep tests build their states with ISMTH = 2 through their own make_state copies, or inline in make_basin. Those copies move into a shared test::sweep_state helper that takes an optional generation column. That keeps smoothing on and the filter off there.